The mobile-device backend is held as one process-wide slot, filled through an installable loader. Whichever caller installs a loader last decides the backend for every device session. The CLI, the GUI with a simulated device, and tests all have to install and then tear down this global state. Each device session should instead be handed its backend when it is made, so sessions do not depend on hidden shared state.

Today this file keeps a static binding made of a mutex, a TMobileDeviceLoader and a cached IMobileDeviceApi pointer. SetMobileDeviceLoader swaps the loader and drops the cached backend. LoadMobileDevice calls the loader whenever no backend is cached and swallows any exception. UnloadMobileDevice and MobileDeviceApi read or reset the cache. TIosHelper pulls its backend from this slot in its constructor. So a test that forgets to unload or reset the loader leaks state into later cases. A simulated device in one session also replaces the real library for every other session.

I am removing the binding and its four functions from this file and from the header, and passing the backend through the TIosHelper constructor, where a null pointer means "not loaded". The libimobiledevice path still needs sharing within one process. Rather than keep a generic global here, the platform layer gets its own lazily loaded, mutex-guarded instance. The CLI and GUI build their sessions from system services and can substitute the simulated device. Every caller of the old functions has to move over, and this file no longer needs the mutex include. A test should check that a missing library yields null and that two requests for the shared real backend return the same object.